When a stop is ordered and the controller does not answer an axis's status question, the axis still gets a stop order, and the other axis's status is asked in full with retries. On a dead line this makes the stop take about twice as long. After a first failure, a stop should cost no more than one extra exchange and should not send stop orders blind. The first error must still reach the host after both axes have been tried.

Today StopIfMoving calls AxisMoving, which is the full status question and can mean three exchanges of three attempts. When that goes unanswered, it keeps the error and falls through to StopSlewing, so the silent axis gets a stop that also goes unanswered. The other axis then runs the same full question. StopAxis has its own local exception_ptr and rethrows it, so an error from one axis never tells the next axis's check that the line already failed. I want to keep the first error, skip the blind stop, and, once `failure` is set, ask with a single link::DeviceReady exchange. A result of 0 still sends the stop. A result of 1 (at rest) or -1 (silent) returns false. So a line that is fully dead costs one exchange for the second axis, three attempts, and not nine.

To make this work, StopAxis has to take the shared `failure`. The correction-speed branch then records kCorrectionNotEndedText there instead of raising, and StopAxes passes `failure` through. The header comments need updating to match. The tests should pin the counts: "0 FF" nine times, and "1 FF" once when only Alpha is silent or three times on a dead line. They should also check that Delta still gets its "1 F0" when it is moving, and that the silent-controller test no longer expects StopOrders after the unanswered status.